The site file reader rejects anything it doesn't already know, so a site can't yet describe MQTT. A top-level "mqtt" member should be accepted and kept as written, with its file-and-line place, so the MQTT outlet can read it and report its own mistakes. Each unit should also take an optional "writable" list naming the registers outside commands may write. Without it, nothing is writable. Bad entries should fail with a clear, located message. Separately, the data ID upper bound of 4294967295 needs to work where a long is only 32 bits wide.

Today `Place::onlyKnown` keeps the top level to "site", "lines", "interval", "history", "keepDays" and "http". It keeps a unit to "dataId", "name", "slave", "config", "workDir" and "interval". Any "mqtt" or "writable" member therefore fails as unknown. I need both added to those lists, and I need somewhere in `SiteLayout` and `UnitLayout` to carry what they hold.

For "mqtt" I don't want to parse settings here. The outlet that uses them should own their meaning and their error messages. So `readSiteFile` copies `root["mqtt"]` into `site.mqtt` unchanged and records `locator.at(...)` followed by ": mqtt" in `site.mqttPlace`. When the member is absent, `site.mqtt` stays null, which means no MQTT. A full struct parsed here would tie this reader to every MQTT option and split the validation across two places.

For "writable" I can't reuse `wholeNumber`. That helper reads a named member of an object, and here I have array entries. A small `readWritable` returns a `std::set<int>`. A missing member gives an empty set, and anything that isn't an array fails with "must be a list of register numbers, such as [13, 14]". Each entry must be numeric, equal to its floor, and lie within 0 to 65535. Otherwise it fails naming that range. I pass the entry itself to `place.fail` so the reported line is the entry's own line. That matters when a list spans several lines. A set sorts and drops duplicates, so [14, 13, 13] becomes {13, 14}. `std::floor` probably needs `<cmath>`, which I should check is included. The set member needs `<set>` in the header.

The set describes permission, not how the unit runs. So `UnitLayout::operator==` must not compare it; otherwise editing the list would restart a running unit on reload. I still need to check that operator's definition.

The integer width problem is separate but small. `wholeNumber` takes and returns `long`, and the data ID call passes 4294967295L. Where `long` is 32 bits that literal doesn't fit, so the bound and the message built with `std::to_string` are wrong. Moving the parameters, the return type and the cast to `long long`, with a `LL` literal, fixes this. Existing callers just narrow the result with `static_cast`, as they do now.

Tests should pin several things. The good-site fixture gains an "mqtt" object and a unit with "writable": [14, 13, 13]. It should check that url and keepAlive come through as written, that `mqttPlace` names the file and line followed by ": mqtt", that the set is {13, 14}, and that the other unit's set is empty. A site with no "mqtt" member should leave it null. Two layouts that differ only in `writable` should compare equal. The bad-site cases should include a non-list value, an out-of-range entry (65536) and a non-numeric entry ("13"). Each one should give the expected located message, with the line pointing at the offending entry.